Since every reply resets the session's request counter, two charts can ask for their history under the same request id. When the reply for the other chart's key arrives under that shared id, a chart stops listening even though its own key still has nothing cached. It then keeps waiting forever and never draws. A chart should keep waiting until the history for the key it currently shows arrives. Once that key's history is available, whether from a reply or from the cache, it should stop listening altogether.

Today the engine keeps a list of (requestId, token) pairs in waiting_. When a notification comes in, requestFinished looks up the pair by id, removes that observer, and only afterwards checks the cache for chartKey_. The assumption is that an id names exactly one request. That assumption fails: the session's counter moves back on every reply, so a GOLD chart and a EURUSD chart can both ask under id 1. Once the request side stops filing one reply under another request's key and starts telling the id it carries, the GOLD reply fires "MainviewChartDataReceivedNotification1". The EURUSD chart hears it, drops its observer, finds nothing under its own key, and is stuck with awaitingReply still true.

My plan is to make the cache for the key on display the only signal that ends a wait. In requestFinished I check session_.cachedReply(chartKey_) first. If it is empty, I log at info level and keep every observer. If it is present, I call forgetWaiting() to remove all of the chart's observers and then draw. The id no longer decides anything, so the Waiting struct can go and waiting_ becomes a plain vector of ObserverToken. I prefer this to matching ids more carefully because ids simply are not unique, and the key is what the chart actually cares about.

There is one edge case. If a chart leaves a key while a request is pending and later lands on a key that is already cached, its old observers would hang around. So GetChartValues should call forgetWaiting() on a cache hit as well. The header comment also needs to say that the engine listens on while its key holds nothing. A test should put two charts on id 1 and answer GOLD first: gold draws, while EURUSD still waits with no plots. After the EURUSD reply, no observer is left under that id. The same test should check that switching to a cached key leaves no observer under id 2.